Opening a very large materials library today shows only part of it. The loader stops adding rows once the materials grid would exceed its cell budget and marks the library truncated, so the user edits, and may save, an incomplete library without knowing it. A library that fits should be shown whole. One that is too large should be refused before anything changes, with a message saying how big it is and what the editor's limit is.

Right now layoutBlock checks each material against MaxGridCells (2^22 grid cells) using RowLayout::columnsWith. When a row would push rows × columns past that, it sets library.truncated and breaks. Truncating a library the user will edit is the wrong behaviour, and the budget also ignores the dictionary table, which takes cells of its own. Catalogue records also grow with every material, even when keys repeat. So I am dropping the in-layout cut. layoutBlock will lay out everything and record each catalogue key only once, keeping the first value it meets, so the records grow with the distinct shaders and names rather than with the materials.

The budget moves ahead of the load. I will add tableCells, which walks the bytes with a visitor that keeps no strings or records. For each material it counts columns the same way the loader widens the grid: 2N+1 from the backed count (paramCount for complete records, otherwise the non-global entries read), or the parameter start column plus one or two cells per item. It adds the swap column on top. The total is 3 per dictionary string plus rows × columns, checked against MaxTableCells of 3,000,000. open_mtl reads the file once, counts, warns and returns if the total is over the limit, and otherwise loads from those same bytes. Because the decision depends on this count, the fuzzer has to pin down that strings, rows and columns match layoutBlock's output exactly. That includes truncated records and global flags.